The mixer tests repeat checks that live elsewhere. Buffer status and play position after a one-shot ends or a loop wraps, the rule that Stop keeps the place while SetCurrentPosition rewinds (and rejects an out-of-range offset), and the agreement of 8- and 16-bit mono and stereo samples are all asserted here, even though the sound manager's own tests check status and play positions the way the game uses them. I want this file to cover only what the mixer alone is responsible for, say so at the top, and keep the rest of the mixer coverage as it is.

Right now the file renders the DirectSound mixer into memory and checks volume laws, looping, duplicates, resampling and formats. OneShotStopsRewoundAndLoopingWraps does two jobs. It checks the rendered samples: the sum near 0.375 at frame 99, and 0.125 from frame 100 to 249 once the one-shot is done and only the loop is left. Then it queries GetStatus and GetCurrentPosition on both buffers. It expects the one-shot to report status 0 and position 0, and the loop to report PLAYING|LOOPING at 50 frames times 2 bytes. StopKeepsThePlaceAndSetCurrentPositionRewinds builds a 16-bit ramp. It checks that Stop silences output, that Play resumes at sample 300, that SetCurrentPosition(0) rewinds, and that 2000 bytes is rejected with DSERR_INVALIDPARAM. EightAndSixteenBitMonoAndStereoAgree feeds the same waveform in four PCM layouts and compares the left and right outputs.

The status and position assertions are bookkeeping queries, not mixing. The sound manager's tests are meant to check them the way the game reads them. Keeping a second copy here ties the mixer tests to the exact byte offsets of the query API. It also means one behaviour change breaks two suites. I will drop the status and position block from the one-shot/loop test and keep its rendered-sample checks, since those show what the mixer itself does: the one-shot stops contributing and the loop keeps wrapping. The name loses "StopsRewound" and becomes OneShotEndsAndLoopingWraps, because the rewind is no longer asserted.

I could keep a slim version of the Stop/SetCurrentPosition test and delete only its position queries. But the test is about transport control, not mixing. Its one mixer fact, that a stopped buffer renders silence, is narrow. So I will remove the whole test. The same goes for the format-agreement test. This file still builds buffers through Pcm with 16-bit data in the resampling test, but it would no longer check 8-bit input, stereo input, or the silent right channel against the other layouts. Before I delete it I need to confirm that this coverage really exists somewhere else, probably in the sound manager tests or wherever WAV loading is tested. If it does not, the deletion is a real loss, and I should keep that test.

I will add a short line to the header comment. It points readers to the sound manager's tests for status and play positions, so nobody re-adds these checks thinking they were forgotten. I still need to check that those tests do cover the cases I am dropping here: the one-shot returning to 0 and a status of 0 after it ends, the looping status flags, resume-after-Stop, rewind by SetCurrentPosition, and the out-of-range rejection. Any of these that are not covered there should be added there, not kept here.

Edge cases to watch: the remaining test still renders 250 frames with a one-shot at level 8192 and a loop at level 4096. Its sample expectations do not depend on the removed queries, so they stay valid. The duplicate and resampling tests call Stop, so the method is still exercised, though not checked on its own. Helpers such as Make and Pcm stay in use by the remaining tests, so I will not touch the fixture.

What the surviving tests must still pin down: the one-shot's contribution ends at the right frame, the loop keeps producing its constant level after wrapping, duplicates share samples but not position or volume, and every sample rate resamples to the same pitch and length. The file should still build and run with no unused-variable warnings left behind.